When the phone stops answering during a mount (cable pulled, phone out of range, port gone), the mounted folder stays dead until the user unmounts it and mounts again. Every call fails at once, which is good. But nothing ever brings the phone back, even after it is plugged in again. I want the mount to notice when the phone answers again, whether on the same port or, with --port auto, on whatever port it comes back under. It should then carry on, showing what the phone holds now rather than stale listings or copies from before the gap.

Today Serve connects once: it picks the port (searching with FindPhone when --port is auto), does the handshake, builds the gate and the PhoneFs, and runs fuse_loop_mt until unmount. The gate already makes a silent phone fail every call at once, and it lets the port go. Nothing after that ever reconnects the PhoneLink, so the mount stays failed for the rest of its life. The missing piece is something that waits on the gate while it is closed and keeps trying to reach the phone.

I'll keep that logic out of this file and put it in a Reconnector, created just before the FUSE loop starts. It gets the gate, the IMEI we first connected to, a spacing between tries, and a small PhoneReturn bundle of callbacks: connect, disconnect, forget and log. Passing callbacks rather than the link itself lets the tests drive it with a fake phone and an in-range flag. The real connect callback is a ConnectAgain helper. For a fixed port it reuses devicePath. For auto it searches again, because a USB port may reappear under a different number, and I pull that search out into SearchPhone so the first connect and the retries share it. It disconnects the stale link before calling ConnectRetryingRefusal. On failure it disconnects again so no half-open port is left held, and it returns an empty string. On success it returns the link's IMEI, so the reconnector can compare it with the original and not hand the mount to a different phone.

Once the phone is back, the cached view can be wrong: files may have changed while it was away. The forget callback calls a new PhoneFs::ForgetPhone. It invalidates the folder caches, clears the Java names, and drops copies and metadata of closed files. Open files keep their copies, since a user may still be writing to them. The gate also needs a Reopen, and LetGoNow must be idempotent so a second let-go does not release the port twice.

Spacing is one second. Trying a port that is absent costs nothing, but a silent one costs a timeout on top, so a tight loop gains little. Ordering at shutdown matters. The reconnector must be destroyed after fuse_loop_mt returns, and before the closing disconnect and unmount, or a try in flight could reconnect the link behind the goodbye. Holding it in a unique_ptr and resetting it explicitly makes that order plain.

Tests should pin down several things. A phone that leaves and returns several rounds fails every call at once while away, without sending requests. Once back, it shows fresh contents for both listings and file reads, not the earlier copies. A gone phone plus Reopen serves reads again, and a second LetGoNow does not count another letting-go. The header comment should now say that a phone which stops answering is connected again.